The icon drawing code is one long switch over every icon, with each drawing inlined as its own case. It is hard to read, hard to review, and easy to get wrong when an icon is added: nothing firmly stops a new icon from going out with no drawing, short of a compiler warning that may not be enabled. I want each icon's drawing to stand on its own, and the build to fail if any icon in the enum lacks a drawing or the icons get out of step. What gets drawn for each icon must stay exactly as it is today.

Today DrawIcon makes a transparent pixmap, wraps it in a Canvas and switches on the icon. A few cases call helpers such as DrawGauge, DrawChart, DrawText, DrawSwitch, DrawLamp and DrawDisk. Most inline their own pen, fill and shape calls. Close and Delete fall through to the same red cross. There is no default case, so a value outside the enum draws nothing and the caller gets the empty transparent pixmap. The function runs to about two hundred lines, and a new icon is only caught if the compiler happens to warn about an unhandled enumerator.

My plan is to move every case body, unchanged, into its own file-local function named after the icon: DrawNew, DrawOpen, and so on. Close and Delete share one DrawCross. The two explanatory comments on TCP and MQTT move onto their functions. Then I build a constexpr array of pairs of Icon and function pointer, and DrawIcon indexes it by the icon's numeric value. I keep the Icon in each entry, even though the index alone would be enough, because it lets a constexpr check walk the table. That check confirms each entry's icon equals its position and that the table's length is one more than Send. A static_assert turns any mismatch into a build error.

I could keep the switch with one call per case. That is shorter, but completeness would then still depend on warning flags. A runtime map would lose the compile-time check entirely. The array gives constant-time lookup and a hard guarantee, as long as the enum numbers its values from zero without gaps. The static_assert would fail if that ever stopped holding, so I do not need to assume it silently. The length check rests on Send being the last enumerator. I record that convention in a comment, because it is what makes a newly inserted icon fail the build until it gets an entry.

Out-of-range values need care. Indexing blindly with a cast value could read past the table. I compare the index against the table size and draw nothing when it is too large, which matches the old switch's behaviour for unknown values. The cast to size_t also turns a negative underlying value into a huge index, so that case falls into the same guard. I need cstddef for size_t, iterator for std::size, and utility for std::pair. Pairs of an enum and a function pointer are literal types, so the table and the check can be constexpr.

Nothing outside this file should need to change, because DrawIcon keeps its signature. The ribbon code goes on calling it as before, for example for the Send buttons. That code is getting a similar cleanup, with its constructor split into per-page builders, but the two changes do not depend on each other. I should still check whether any other code has its own switch over Icon and could share this pattern.

A test should draw every icon from New through Send at a fixed size. Each result should have the requested dimensions and at least one non-transparent pixel. Close and Delete should give identical images. A value cast from one past Send should return a fully transparent pixmap of the right size. If reference images exist from before the refactor, comparing pixel-for-pixel would confirm that the moved bodies draw exactly what they drew before.